The article menus and the history window depend directly on the main window. They reach the loaded encyclopaedia through it and use it as their parent. That keeps the state of an authoring session fused to one widget. Nothing can hold that state on its own, and no test can build a session apart from the window. The loaded encyclopaedia should live in a session object of its own. The main window, the "Artículos" and "Publicar" menus and the history window should each be given that session explicitly. The tests should keep building the editor and checking the same behaviour.

Today `MenuArticulos` takes a `Taller*` and uses it for three jobs. It reads `taller_->tomo()->directorio()` to learn which encyclopaedia is loaded. It is the parent handed to `VentanaImportar`, `VentanaImportarZim` and `ui::Dialogos::avisar`. It is also the context object for the `importados` connections, which append names to `taller_->tomo()->articulos()`. `MenuPublicar` and `VentanaHistorialTomo` hold a `Taller*` as well. So the window is both the data owner and the visual parent. I want those two roles apart: a `SesionForja` holds the loaded tomo, and the widgets receive it by reference.

I could move the tomo into a session and still pass only a `Taller*` to the menus, letting them reach the session through it. That keeps the menus tied to the concrete window class, though. Instead the menus take `SesionForja&` plus a plain `QWidget*` for the window. The tomo lookups go to `sesion_`, while the parent of the import windows, the parent of the warning dialogs and the connection context go to `ventana_`. A connection context matters here: the lambda reads `sesion_` and writes to the list, so tying it to the window keeps the lambda from running once the window is destroyed. The check that the tomo's directory still equals the captured `texto` stays, so a window that finishes after the author has switched encyclopaedias adds nothing. Because `Taller` will now be constructed with the session, it can no longer be default-built.

Every test that built `Taller t;` must first declare `SesionForja sesion;` and pass it in. `MenuArticulos` is now built as `(sesion, &t, &barra)`, and `VentanaForja` takes the session too. The session must be declared before the window so it outlives it. The ZIM tests should pin down three things. Triggering the menu without an encyclopaedia opens no window. Imports still list their articles in the loaded tomo. Bad files leave the store untouched.